Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of alphabetical order, for example the scripted dialog host header listed before the cp932 header. Reformat them to the style the formatter produces so that a formatting check passes and future diffs stay clean. Behavior must not change at all.

In the message dialog test, the include block lists "host/dialog/scripted_dialog_host.h" ahead of "host/cp932.h", which breaks the sorted order the formatter enforces. Two assertions inside the per-kind loop are long single lines. One is the ShowMessageDialog call with its streamed kind. The other is the checks.count comparison against the OkCheck/YesNoCheck condition. I want the formatter's output, not a hand-picked layout, so that rerunning the tool leaves nothing to change. That means swapping the two includes and letting the long expressions wrap. The streamed `<< int(c.kind)` moves to a continuation line. The conditional argument aligns under the first argument.

The same mismatches appear across the other files in this pass: the dialog source, a sibling test with the same include order, and the rendering, surface, and input tests. I treat them identically. Nothing semantic may move. The expected values, conditions and messages stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should come back clean.